When Sonaro runs on a Wayland desktop and cannot open /dev/input, its message puts joining the "input" group first and treats the cost as an aside. Users may take that as the normal fix without understanding what they give away. The message should lead with binding keys or mouse buttons to "sonaro --step up" and "sonaro --step down". Only after that should it describe the group route, and it should say plainly what the group grants to every program and that membership stays after Sonaro is removed. German and English must say the same thing.

The kLinuxTexts table pairs each English text with its German counterpart. The entry for the Wayland case, where the wheel can't be read, opens by saying Sonaro needs read access to the input devices in /dev/input. It then offers the "input" group first, with the usermod command and a parenthetical remark that members can read every keystroke. Binding keys to the step commands comes only as the "or" alternative. A last paragraph says the arrow keys keep working where Sonaro can read them. The German text follows the same order.

The order is the problem. A user who is told what is "needed" and then handed a sudo command will probably just run it, and the bracketed warning reads like a footnote. The remark also understates the cost. Group membership doesn't apply to Sonaro alone. Every program the user runs gets it, in every session, remote logins included. It lets those programs read passwords as well as send their own input. And it outlives Sonaro's removal. The key-binding route costs nothing like that, and the running Sonaro performs and displays each step when the commands arrive, so it should be presented as the way to change the volume here, not as a fallback.

I'm rewriting the message rather than adding a second one or a separate warning. The error stays the same; only its message changes. It has three paragraphs: first the bare fact that the wheel can't be read on this desktop, then the binding instructions, then what Ctrl+Alt and the wheel themselves would require, what the group opens up, and only after that, for someone who accepts it, the usermod line with the log-out-and-in reminder. I'm dropping the arrow-key sentence. It pulls attention away from the one working path, and it would be odd to promise something in a message whose point is to be exact about what does and doesn't work. I still need to check whether the arrow-key behaviour is explained somewhere else.

The German has to match point for point: "jeden Tastendruck", "Passwörter eingeschlossen", "auch bei Anmeldungen aus der Ferne", and a clear statement that membership remains. It keeps the escaped umlauts and the \u201E…\u201C quotes used elsewhere in the table, so the strings stay ASCII in the source. The neighbouring entry for the case with neither XInput 2.2 nor /dev/input stays as it is.

The test should pin down the order, not the wording. In both languages, the step-up command must come before the phrase saying what the group grants ("every keystroke" / "jeden Tastendruck"), and that phrase must come before "usermod -aG input". It should also assert that soothing phrasings such as "read only", "read-only", "only read", "nur lesen" and "nur gelesen" never appear, so a later edit can't quietly soften the text. The existing check that every error message in both languages contains "sonaro --step up" still applies. The older check that only looked for the quoted "input" in the English text gives way to this stricter one.